The "Replace file?" prompt shown before restored files overwrite existing ones gets its wording from the batch restoration code. That wording is being moved out of restoration into the shared whole-file writing code. The main form has to keep asking the same question from there.

Today the main form's OnAskReplace handler builds its message with ReplaceTargetsQuestion(Targets). That function names the first target, and when there are several it adds how many more exist. The answer counts as yes only on IDYES, and MB_DEFBUTTON2 makes No the default. ReplaceTargetsQuestion is leaving the restoration module while that module is being reworked to end a file on its own when the trigger reports an error. So the form needs the question from the whole-file writing header. That header probably provides ReplaceQuestionText, so I include it and call that instead. The dialog title, the flags and the yes test stay as they are.

I still need to check that the new text keeps the one-target and several-target wording. I should also see how it treats an empty list, because the old function read Targets[0] unconditionally.

Restoration now also takes the trigger's OnErrorEx, so the form must not assign that handler itself.

A test should pin down the question text for one target and for several, and that only Yes allows the replace.